When the emulator finds a save file it will not overwrite (one it keeps aside as someone else's), the move aside goes wrong when the save path is a symbolic link. The link itself, not the file it points to, seems to be what gets renamed, so the next save no longer lands where the link leads. Also, the new save seems to take on the old file's permissions, which may be exactly why that old save could not be read. The backup should be made beside the real file, the link should stay, and the new save should be readable on the next run.

Today sram_flush stages the new data and, when keep_foreign is set, calls session_move_to_backup on g_sram.path, getting back an errno. That call probably renames the name itself, so a link would be moved rather than the file behind it. The AtomicFile commit then probably writes a plain file where the link was. The raw int error is later wrapped as a Rename-step FileWriteError. The settings writer does the same thing with the same helper, so both callers move over together to a shared file_move_aside. It follows links, relative or absolute, even a chain of them, and renames the target file to the first free backup name beside it. It never overwrites an earlier .bak, and it reports failure as a full FileWriteError.

I also call file.new_file_mode() before staging whenever the old save is being kept aside. The old file's mode may be what made it foreign or unreadable, so the new save should get a fresh file's permissions instead of inheriting them. I keep move_error as a FileWriteError, which lets the failure report use move_error.reason() and pass the error through to last_failure unchanged.

ENOENT needs care. A save that disappeared between load and flush leaves nothing to keep, so I clear the error and keep_foreign and go on. But file_move_aside also refuses things that are not regular files, and it flags that with refused_type. A refusal that carries ENOENT, such as a dangling link, must still count as a failure. Otherwise the write goes ahead over something we chose not to touch. Tests should pin down several cases. Through each kind of link the backup sits beside the real file with its bytes unchanged and an existing .bak stays untouched. The link survives both the move and the next write, and the new content appears where the link leads. Non-regular targets are refused and left in place.